The sow list keeps its own page table: six pages of 802 slots, plus the line-to-page arithmetic and its own file-fault type and file reading. Other lists in the program need the same paging and the same way of reporting a file that cannot be read. Keeping a separate copy for sows invites drift. The sow list should use the program's common paging and data-file handling. It should keep its present behaviour: six pages of 802 slots, the first 4812 lines of a longer result kept, and the same page count for a result.

Today this header defines kSowPages, kSowPageSlots and kSowPageLines, the free functions PageOfLine, SlotOfLine and PagesInUse, and a SowPageTable class. That class holds a 1-based array of int32 record numbers. Clear zeroes it. At returns 0 outside pages 1–6 or slots 1–802. Add refuses a line once 4812 are taken. BuildSowList takes a SowFileFault and reads SOW.DAT, and the farrow file when the query needs litters, through ReadSowFile, with DataFolder and the file names passed in by hand. Nothing in the table is specific to sows except its size.

I'll make SowPageTable an alias of the shared PageTable<6, 802> from common/PageTable.h. The line-to-slot rule and the 4812 limit then live in one place. Callers reach the constants and arithmetic as SowPageTable::kSlots, kLines, PageOfLine and SlotOfLine. I'm using an alias rather than a thin wrapper class so that FillSowPageTable, SowPageLines and the existing declarations keep their signatures. BuildSowList switches to the shared FileFault from common/DataFiles.h, and reading goes through ReadImage, which probably knows each image's file path itself. The sows/SowFaults.h include goes away. The <array> and <cstdint> includes are no longer needed here.

Every use of the old free names has to move: the .cpp loops over slots, the form that builds one button per page, and the test harness, which also calls PagesInUse and looks up query kinds. I still need to check that the shared PagesInUse gives 1 for 0 to 802 lines and never more than 6. A test should compare the table against a one-by-one listing for each query, line by line through PageOfLine and SlotOfLine. It should cover a result exactly at 802 and at 4812 lines, show that Add returns false past the limit, and show that At returns 0 out of range.